When the accounts file cannot be read, the error message should name the first thing wrong with it in the order it appears in the file. This covers a wrong type, a field given twice, or a missing field. Today the reported fault may be a different one, which misleads anyone trying to fix the file by hand. Accounts should follow the same rule as the other stored files.

`parse_accounts_json` refuses bad text but probably does not pick the fault a reader of the file would find first. If decoding works on a parsed value, that value has lost the text's order and gives its members in key order. Checking fields in declaration order would also miss the text's order. Either way the message can point past the real first fault. The same shared decoder probably sits under the backend config, the journal and the session records. So the better fix is one rule, applied where text is decoded strictly, rather than reordering checks for accounts alone. That rule: walk members in text order, report a wrong type where it stands, refuse a repeated field at the point it repeats, and count a missing field only after the last member.

The test for accounts should pin down the edge cases.
- A nested fault, the integer `url` inside `realtime`, comes before a later wrong `computer_id`.
- A wrong `realtime` ahead of a duplicate `computer_id` is reported as the type error, and the reverse order gives `duplicate field computer_id`.
- A bad `account_email` is reported.
- A fault in the second array element is reported after a fully valid first element.
- `missing field computer_id` appears for an element in which no member is wrong.